The subtitle view model's lifecycle tests cannot see what the session does with meeting history and billing usage. When a session starts, stops or is torn down, the model is supposed to wait for pending history saves, persist or sync snapshots with a status, reset history state, note the listening source and mark and sync billing usage. The test engine gives the model nothing to record these calls with. Those steps are probably either skipped or hit real collaborators. I want the test engine to capture these history and billing requests in its existing trace, alongside the other fakes, so lifecycle ordering can be asserted.

The test engine builds a SubtitleViewModel over fakes: microphones, a recorder and speech, each writing entries into a shared Trace, plus short timings such as draftAutosaveDelay and stopDrainPause. Nothing in it stands in for the history-sync and billing-reporting side of the session, so the trace has no record of those calls. The model accepts these collaborators through a companions bundle set with setCompanions. That bundle holds a history pointer and a billing pointer, typed against the MeetingHistorySync and BillingUsageReporting interfaces. The engine never calls setCompanions, so tests cannot check whether stop waits for the pending save before persisting, or which MeetingSessionHistoryStatus gets synced.

I'll add one recording class that implements both interfaces and appends a short tagged line to the trace for each call. The status-bearing calls append the raw value from MeetingSessionHistoryStatusValue::rawValue, and noteListeningStarted appends the source string. The coroutine methods, waitForPendingSave and persistMeetingHistorySnapshot, log and co_return at once, so they add no real waiting to the test loop. I could write two separate fakes, but a single object keeps the interleaving of history and billing events in one place, and that interleaving is exactly what a test wants to assert. The engine owns the object through a unique_ptr and passes the same raw pointer as both history and billing.

The recorder has to outlive any callback the model makes through it. I'll declare the member before model, so the recorder is destroyed after the model. I create it after setTimings and attach it through SessionCompanions, which needs the session/SessionCompanions.h include. Tests built on this should pin down the ordering: "history.wait" comes before "history.persist" on stop, "billing.mark" appears once on start, and the sync entries carry the expected status raw value.